The undo history keeps up to 200 full copies of the project and caps only their number, not their size. Projects with floodlights carry large intensity grids, hundreds of rows for each luminaire, so a long editing session can hold a great deal of memory in undo snapshots. The history should also respect an approximate memory budget, with a sensible default, dropping the oldest steps when the snapshots grow too heavy. At least one step must always stay undoable, even when a single snapshot exceeds the budget on its own.

Today `ProjectHistory` stores whole `Project` copies in a deque. `Record` drops the redo tail with one erase, pushes the new state, and pops the front only when the deque holds more than `m_depth + 1` states. A new step and the step before it cost the same, so nothing ties the retained history to memory. The heavy part of a snapshot is the luminaires: each has `curveA`, `curveB`, `cuTable` and `floodTable`, and a flood grid of hundreds of rows copied two hundred times adds up. I want an approximate byte estimate per snapshot, from `sizeof(Project)` plus the room outline, road components and each luminaire's table rows. It is enough to weigh the big tables, and it avoids deep-measuring every string.

Recomputing the total on every `Record` would walk every luminaire of every snapshot, so I keep a parallel deque of sizes and a running sum. Every mutation then has to keep the three consistent. `Reset` reassigns the sizes and the sum. The same-edits path in `Record` replaces the current copy, and its size can change with the working values it carries, so a small `Replace` helper adjusts the sum there. Truncating redo becomes a pop-back loop so each dropped size is subtracted. Trimming becomes a loop that pops the front while the count exceeds depth + 1 or the sum exceeds the budget. The loop stops at two states, so one undo is always possible even with a budget of one byte. The constructor takes the budget as a second parameter defaulting to 256 MiB, and the header comment should say that one step survives.

A test should build a project with a floodlight of 841 flood rows. It checks that `SnapshotBytes` exceeds the rows alone, and that a budget of three and a half snapshots leaves two undo steps after ten records. A budget of 1 should still leave one undo step, returning the prior state.